Several benchmarks each carry their own private copy of a function that reads the process's user and system CPU time through getrusage. This duplication invites drift. The chmod benchmark also reports wall time for its read-back but no processor time. One shared helper should serve every benchmark that measures processor seconds, so that CPU figures are comparable across them and new benchmarks can report CPU cost without copying code again.

This benchmark, which runs a first scan on FUSE, defines processorSeconds in its anonymous namespace. The function sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and it is the only reason the file includes sys/resource.h. The digest-fill benchmark has the identical function. I want the chmod benchmark's read-back to report CPU time as well, and writing a third copy is the wrong direction. So I am moving the function into a bench header, bench/scaling/ProcessorTime.hpp, which sits beside ScaledRun.hpp, in the bench namespace. Each caller then uses bench::processorSeconds(), and the sys/resource.h include and the local definitions go away. The behaviour stays the same: seconds plus microseconds over 1e6, user and system time added together, and the value read before and after the analyseNext loop. The bytes-read and "measured" counters stay as they are.

The figure is process-wide, so any other threads' work counts toward it. I will say this in the chmod benchmark's header comment, because its read-back runs while decisions are made. That benchmark also keeps the result of the second, quiet read-back and reports both readback_cpu_s and readback_quiet_cpu_s. There is no real test to pin this down. What needs checking is that every benchmark still builds, including any other file that may define its own processorSeconds, and that the CPU counters stay in the same range as before the move.